On startup the server replaces a session file or socket left at its announce path whenever no live server answers there. It does this even when another user owns that file or socket. Startup should instead stop with a permission error and leave that object untouched.

Today `Server::start` checks that the export directory is a directory. It then looks at the session file, and the only thing that stops it is a live server answering at the recorded endpoint, which gives `eaddrinuse`. A stale file or dead socket is replaced no matter who owns it, so the token and clients could end up with another user's object. I want a single check, probably in a new helper header, that takes `options.sessionFile`. It should probably work out the socket path from it and refuse if either path exists and belongs to someone else. The check goes before the liveness probe, because that probe reads the file and connects to whatever it names. It should probably use lstat so a planted symlink or socket is judged by its own owner. The error should be `eperm`, with a message that names the path and says it "already exists and belongs to" another owner.

The test needs root to chown objects to uid 65534, so it skips otherwise. It should pin several things. A foreign session file gives `eperm`, the message names the path, and the content is unchanged. A foreign dead socket is also refused and still belongs to 65534. No session file is written for a start that failed.